When a row of a checked column is not already in the cursor's buffer, the cursor reads a fixed stretch of bytes starting at the row. That stretch rarely lines up with the chunks the file is checked in, so partly covered chunks are not checked on the spot and have to be read again once the search settles. Each refill should instead be checked completely when it is read.

Today `ColumnCursor::at` refills `m_buffer` when the row's `[begin, end)` falls outside it. It sets `m_from = begin` and reads up to `max(end, begin + 64 KiB)`, capped at the column size, through `m_column.check->read`. The window starts at the row and ends at an arbitrary point, so its edges cut through the checker's chunks. From what I understand of store/chunkcheck.h, a chunk can only be verified when it is read whole. The partial chunks at each edge therefore go unverified and must be re-read later, which means the same bytes are fetched twice.

I will make the window follow the chunk grid instead of a fixed stretch. The checker's `toChunkEnd(at)` gives the distance from the row's first byte to the end of its chunk, and `kChunkBytes` minus that is the offset back to the chunk start. I will move `m_from` back by that offset, clamped with `min(begin, ...)` so it never goes below the column's first byte when the column starts mid-chunk. The window's end becomes `max(end, begin + toChunkEnd(at))`, still capped at `bytes.size()`. I need to check what `toChunkEnd` returns exactly at a chunk boundary, and whether `kChunkBytes` is reachable from this file. A row that runs past its chunk still leaves the last chunk partial, but that matches the old behaviour.

Tests should cover four cases: a row in mid-chunk, a column that starts mid-chunk, a row in the truncated last chunk, and a row that crosses a chunk boundary. Each should return the right bytes, and a corrupted chunk should still yield an empty result.